Building a TextMeasure for a window calls the window's GetFont every time. For a window with no font of its own on GTK, this makes the toolkit do a style lookup on each call, which costs time in layout code that builds many of these. Measurement should stop paying that lookup again and again for widgets of the same kind, and the measured text widths must stay exactly as they are.

Today the TextMeasure constructor sets m_font from window->GetFont() and then keys the extents cache by that font's native description. When a window has no font set on it or inherited from a parent, GetFont answers with its GTK widget's default font, and GTK finds that by a style lookup on every call. That default is the same for every widget of one kind, so I can look it up once per kind. First I read the window's own m_font. wxWindow keeps it protected, so I reach it through a member pointer on a small derived struct. If that font is valid I use it directly. If it is not, I key a static map on the pair of the wx class info and the GTK type name and fill each entry from a single GetFont call. GTK type names are interned, so comparing the pointers is enough. Both parts of the key matter, because one wx class can sit on different GTK types and the reverse.

To get the GTK type name I need a new helper, NativeTypeName, in the gtk_native module. It calls g_type_name_from_instance on the window's handle. It returns null when the window has no handle or the symbol can't be found, and in that case I fall back to plain GetFont. A test should check that the font chosen equals GetFont for a window with its own font, for one that inherits a font from a parent, and for two default widgets of the same kind. One weak spot is that a theme change while the program runs would leave stale defaults in the map. That probably needs a look.